Sorting the circuit's elements (Ctrl-O: by kind, then by P1 + P2) lives in the layout-editing code, but only netlist work relies on it. Generating a netlist and showing nodes from the main form both need the elements in that order first. The sort should sit with the netlist code, and its behaviour and "Sorting..." message must stay exactly as they are.

Today `sort_elements` is declared and defined in the layout-edit module, and the layout tests cover it with `LayoutSort.ByKindThenBottomToTopThenLeftToRight`. It is a bubble sort over `element[1..count]`. It first says "Sorting...", then swaps neighbours while the later one has a smaller kind, or the same kind and a smaller `P[1] + P[2]`. Because the comparison is strict, elements with equal keys keep their relative order. The main form is gaining `Generatenetlist1Click` and `show_nodes`, which include the netlist header, and `show_nodes` calls `sort_elements` before `determine_nodes`. The sort belongs beside node determination, so I am moving it into the netlist module rather than making the main form depend on layout-edit internals for it.

Leaving a thin wrapper in layout-edit would keep two homes for one routine, so I am deleting the declaration, the definition and the layout test. The same test probably needs to reappear among the netlist tests, with the same five elements. It should pin the single "Sorting..." line, kinds 1, 1, 1, 5, 53, and the P1 values in that order. I still need to check every remaining caller of `sort_elements`, such as the Ctrl-O key handler, and make sure it now includes the netlist header.